After start-up the main window records a widget font size of 12, but the wanted start-up value is now 8. The start-up test should hold the program to 8, so that any later drift in the widgets' text size is caught at once.

The start-up test checks many records the main loop fills while building the window: the undo button id, the last input page, the help panes, the unit table. Among them it asserts that UiState.widgetFontSize is 12. The wanted value is now 8, so this expectation has to change with the code that sets it. I still need to look at where UiState.widgetFontSize is assigned during start-up. It is probably a fixed default, but it may come from stored settings or from the screen, and the code has to give 8 there.

I only change the one EXPECT_EQ and leave the neighbouring assertions alone. ProgramControl.taskUnit stays 10, reportUnit 12 and scratchUnit 13. That 12 is unrelated to the font and must not move. The test should pin exactly 8 rather than a range, because an exact value also catches a stray return to 12. I also need to check whether other tests or layout code assume the old size of 12.